Several statements in the still-mesh gathering code, and in the stage-reading code beside it, run past the line width we now want the sources to respect. They are hard to read side by side and in review, and they keep showing up as formatting noise. Please rewrap them to fit the narrower width. Behaviour must not change: the triangle area test, normal fallback, texture coordinates and vertex indexing should stay exactly as they are.

In gatherStillParts, three statements are too long. One builds the area vector as the cross product of two mirrored edge vectors. One normalises the per-corner normal, or falls back to faceNormal when the length is zero or not finite. One picks either the flipped texture coordinate from materials[material].texCoord or an empty TexCoord. Nothing about them is wrong. They just run past the width, and the same is true of a few statements in readStage, the box and ground name tests, the bounds min/max updates and the corner lookup. I am treating this as one formatting pass across those files.

I break the lines where a formatter would: after the assignment's equals sign, after the ternary's true branch so the colon lines up under the question mark, and between function arguments. That keeps each expression recognisable as the same expression. I could add named temporaries for the two edge vectors or for the texture coordinate instead, but that is a code change dressed as a formatting change. It would also invite questions about evaluation or copies, so I am not doing it here. The comment about reversing corners under the mirror stays where it is.

The only risk is changing meaning by accident while moving tokens. That means a misplaced parenthesis in the nested minus/mirrored calls, or a ternary that binds differently. A careful read that confirms identical tokens in identical order is the real check. The existing tests for flat-triangle counting, normals and UVs should pass unchanged; no new test is needed.